The split-state tests are getting hard to read. The five-second autosave test repeats the same three steps four times: advance the fake clock, fire the update timer, read the saved run. That buries the timing rule under boilerplate. The quit-mid-run test also calls the app's terminate hook directly rather than going through the way other tests quit. I want these tests shorter and uniform, checking exactly the same saved values as before, so the autosave and quit behaviour stay easy to follow.

In WhileTheRunRunsItIsSavedEveryFiveSeconds, each check advances FakeClock by some hundredths, calls app->OnUpdateTimer(), then compares SavedRun(). The pattern is 499 then 1, which puts the save exactly on the five-second edge, and it runs before and after a split. I'll fold the sequence into a local lambda that captures this, advances, ticks and returns SavedRun(). Each expectation then reads as one line: savedAfterTick(499) gives "0.00\t0", savedAfterTick(1) gives "5.00\t0", and after the split it is "5.34\t1" and then "10.34\t1". I'm keeping it a lambda inside the test instead of a fixture method because only this test uses it. The ordering matters: the lambda runs the clock advance and the timer tick before it reads, so the semantics do not change. The call inside EXPECT_EQ is evaluated once, so nothing runs twice.

In QuittingMidRunKeepsTheRunAsItStandsAtTheQuit, I'll swap app->applicationWillTerminate() for the fixture's Quit() helper so quitting goes through one path. I still need to check that Quit() exists in the fixture and that it flushes state the way the terminate call does. Otherwise the header's RunTime of 268 would no longer hold. The assertions stay the same. The test should still pin the one-hundredth boundary, the fact that a split resets the five-second window, and the state at quit.